Text justification set with SetTextJustification does not add up when a line is drawn in more than one text output call. Each call restarts the spreading of the leftover pixels, so the justified pieces together move the pen by more or less than the requested extra. A negative remainder is never applied at all. I want the requested extra pixels spread exactly over the breaks that follow, whether they come in one call or several, until justification is set again. Measuring text must not disturb that spreading, so that measuring a piece and then drawing it still line up.

Today Layout handles justification per call. For each space, and only while breakCount is positive, it adds breakExtra / breakCount. It then adds one more pixel while a local breaksSeen counter is below breakExtra % breakCount. That counter starts at 0 on every call, so every TextOut hands its first few spaces an extra pixel again. Take extra 10 over 4 breaks, with the breaks split 1, 2 and 1 across three calls. Every space gets 3 pixels, so the pen moves 12 rather than 10. When breakExtra is negative the remainder is negative too, so the check `breaksSeen < rem` is never true. The negative leftover is dropped.

The cause is that the spreading state lives in one Layout call and not in the DC. I want a running error term in TDCState that outlives each call. SetTextJustification resets it, and text output moves it along. Each break still gets the quotient. The absolute remainder is added to the error, and when the error reaches breakCount it is reduced by breakCount and the break gets one pixel in the sign of the remainder. Starting the error at half the absolute remainder centres the extra pixels and stops them bunching at the front. I could instead keep breaksSeen in the state. That would also make the total exact, but it would still front-load the remainder. The error-term form spreads the pixels evenly and handles the sign in one place. When breakCount is 0 or the count is non-positive, SetTextJustification clears everything, so the branch never runs.

Layout gets an `int& breakError` parameter in place of the local counter. TextOutImpl copies st.breakError, passes it in, and writes the result back through a new SetBreakError setter on TCanvas, since State() is const. GetTextExtentPoint32W and GetTextExtentExPointW also copy st_.breakError but never store it. Measuring then sees the widths the next output would draw and leaves the term alone. The dx path does not touch the term, which seems right because the caller's advances replace justification. I still need to check whether other paths reach Layout or keep their own justification logic, such as TextRect or DrawText-style wrapping. The header comment on SetTextJustification should describe the new behaviour.

For edge cases, a remainder of 0 never triggers a step. A breakCount of 1 leaves a remainder of 0, so every break gets the whole extra through the quotient alone. Breaks beyond breakCount keep getting the quotient and any further steps the error gives. That is acceptable, since the caller promised breakCount breaks.

The test should draw a line in several chunks with TA_UPDATECP after SetTextJustification with 4 breaks. It should then check that the pen's X equals the plain widths plus extra, for extras with remainders such as 10, 3 and 17, for 0, and for a negative value. It should also measure each chunk twice before drawing it and expect equal widths, to pin down that measuring does not move the error term.